The test fixture and the scripted platform each contain their own copy of the same queued-event dance. It runs some steps and then ends a loop only behind the events those steps leave, and behind what those events leave in turn. In the same way, looking up the open window on a given document file is written out by hand in several tests. The duplicates should become one shared piece each. That way the ordering rule lives in one place and tests stay short.

Today stillRunsAfter schedules a zero-delay singleShot that runs the steps. It then posts a queued call which itself posts another queued call to QCoreApplication::exit(kStillRunning). The double hop lets an exit the steps asked for, and anything their events queue, come first. ScriptedPlatform::runDialogLoop does the same thing by hand around a local QEventLoop, ending in loop.quit(). Both comments explain the same rule. I'll move that pattern into a shared test helper taking the context object, the steps and the finishing action, and call it from both places. runDialogLoop then has to pass meanwhile by move, so it can no longer be const. The stillRunsAfter side keeps its 10000 ms safety timer and its exit(1) fallback, and the ordering guarantee has to stay exactly two queued hops deep.

Separately, TestLaunchRequests has a private windowOn and TestOpenFiles loops over documentWindows() inline. I'll lift windowOn into the fixture as a const protected helper returning the window whose document().dokumentfil matches, or nullptr. Both users then drop their copies. The existing tests should pin down the behaviour. Any end requested inside the steps must still win, and dialog loops must still quit only after their meanwhile work has settled.